Several test files that run vekrano-sql, and the labels program, as separate programs each carry their own copy of the same popen-based helper. That helper captures output and exit status. Copies drift apart and any fix has to be made in each one. The suites should share one helper so that behaviour stays the same everywhere.

Right now this test file defines its own Outcome struct and runShell function. runShell opens the command through popen and reads standard output in 4096-byte chunks. It turns the pclose result into an exit status with WIFEXITED/WEXITSTATUS, and a signalled or failed run gives -1. The same code sits in the labels test, the .import test, the byte-for-byte test and the lock test. In two of those files the struct is called ShellRun or the function is called run. Five copies is the real problem.

I'm putting Outcome and runShell in a shared support header under vekrano::testing, next to temp_dir.h. The sys/wait.h include goes with them. Each file then imports the helper with a using-declaration. Where a file has its own local names, it keeps them as aliases: using ShellRun for the type, and a constexpr function pointer for run. That way no test bodies need to change. The shared version must keep the same semantics: status -1 when popen fails or the process doesn't exit normally, and output stored in `out`. The existing tests check both of these, so they pin the behaviour down. The build probably also has to compile or expose the new support header for every test target.